The test module that sets up the SMI flash handler's configuration offers only a few faults: a refused open, a failed erase, a failed write, and a silently wrong byte under the name bad_byte. The virtual PC offers more, with different names: a close that keeps the interface open, a failed read, a read with a wrong checksum, and write_corrupt instead of bad_byte. A scenario written for one cannot be run on the other. The module should offer the same faults under the same names and describe them the same way, so one scenario works on both.

Today make_layout copies four module parameters straight into flat fields of fw_config: open_status, erase_fail, write_fail and bad_byte. Each address parameter is a ulong that defaults to FW_NONE, and the handler compares it against the piece or block it is working on. The ABI header now replaces those flat fields with one faults member of type fw_faults. That struct carries open_status, close_status and five fw_addrs lists: read_fail, read_badsum, erase_fail, write_fail and write_corrupt. Each list has a count and up to FW_MAX_FAULT_ADDRS addresses. The user-space side drops its own AddrList and keeps the same fw_faults, so the firmware core acts out both sets of faults. The module no longer compiles against the header as it stands, and its parameter names differ from the simulator's keys.

I want one parameter for each simulator key, with the same name: close_status, read_fail and read_badsum are new, and bad_byte becomes write_corrupt. The help text should also say what happens to the byte, which is that bit 0 is stored wrong and the status is 0. I keep one address per parameter rather than using a module_param_array. A single address covers the cases I run in the kernel, and it keeps the existing 0444 ulong parameters and their FW_NONE defaults as they are. Because of that, the module fills each list with at most one entry. A small helper does this so the five calls stay uniform.

The helper has to turn "unset" into an empty list. The old code passed FW_NONE through as a sentinel address, but with a count the handler only needs count to be 0. So the count is 1 only when the address fits in 32 bits and is not FW_NONE. On a 64-bit kernel a ulong above 0xFFFFFFFF is then ignored instead of being cut down to a wrong address. The catch is that 0xFFFFFFFF itself, the last byte below 4 GB, can no longer be named as a fault address. It sits in the BIOS drive above the chip anyway, so I accept that. addr[0] is written either way, which does no harm while count is 0.

open_status and close_status stay plain uints, and 0 means the handler answers 0. That matches how the simulator now treats an unset status, since its old -1 is gone. Other module code that read the old flat fields, if there is any, still needs a look. So does the handler's entry code, which reserves FW_CONFIG_SIZE bytes: that value has to equal sizeof(struct fw_config), and a build-time check on that is probably worth having.

A test should load the module with each parameter and check the stored config. Unset parameters must leave count at 0. A valid address must give count 1 and the same addr[0]. Values above 32 bits and FW_NONE must leave count at 0. close_status must reach faults.close_status, and bad_byte must no longer be accepted while write_corrupt is.